The file-transfer worker wastes time and is hard to test. When idle it wakes every few milliseconds only to find nothing to do. At the end of every transfer it sleeps a real second before reporting itself finished. The idle worker should do nothing until a transfer starts or the handler is destroyed. The closing pause should run on the communicator's clock, so tests can drive it without waiting for wall time.

Today `Execute` ends each pass it has no step for with `SleepFor` of 10 ms. That covers idle and any state that names no step. So an idle handler polls forever, and a new transfer waits up to one tick before it is noticed. `vFinalize` also calls `SleepFor` for 1000 ms of wall time. Any test of a full transfer pays that second, and a simulated clock cannot shorten it.

I will make the idle path block on a mutex and condition variable. The predicate is `Terminated()` or `i32State` differing from the state seen at the top of the pass, so spurious wakeups are harmless. `vStartFileTransfer` wakes the loop after it sets state 16. The wake passes through the mutex before notifying. Without that, a loop that has just checked the predicate could miss the notification and sleep through the start.

The destructor now has to call `Terminate()` and wake the loop before `vStopThread`, or the join hangs on the wait. Other state changes that should rouse an idle worker still need a look.

For the final pause I will use `vPause` on `pCommunicator->rGetClock()` rather than a real sleep. That probably matches how the other pauses keep time.

Tests should pin three things: a started transfer is picked up with no polling delay, destruction of an idle handler returns, and the finishing pause follows a fake clock.